Every row of the fleet benchmark writes to the same temporary folder, which is keyed only on the process id. Each row wipes that folder at its start, so when one row fails, its logs and output are gone by the time anyone looks. Each row should keep its own output so that a failure can be examined after the run.

CheckUnits currently builds its working directory from the temp directory and the process id alone. It calls fs::remove_all on that directory and then recreates it, and it points XDG_CONFIG_HOME under it. Every benchmark row in one process therefore shares and clears the same path. A failing row early in the sweep has its files removed by the next row. I will name the directory after the parameters that set a row apart: units, baud, and whether the line is a listener or a pty.

Since those three values define the row, the name stays stable within a run and is easy to match to the row that failed. I keep the pid so that two runs at the same time don't collide. The remove_all at the start stays. It now clears only the same row's leftovers from a re-run of that row. One cost is that the folders build up in temp. That seems fine for a benchmark, though I still need to check whether anything else cleans the old single path. The case worth testing is that two rows with different units, baud or line end up with distinct directories, and that the first row's files are still there after the second row runs.